In the benchmark's redrawBothViews and drawSidePart, the six extent doubles are declared without initial values. Compilers can warn that they may be used uninitialized, and if the extent lookup fails they hold garbage. Every build path should be warning-free and predictable.

Both benchmark functions declare a0, l0, e0, a1, l1, e1 with no value and hand them to doc.getStrictExtent by reference inside QVERIFY. The values then go into setUpCanvas: l0 and l1 in redrawBothViews, e0 and e1 in drawSidePart. QVERIFY returns early on failure, so in practice they are only read after a successful call. A compiler cannot prove that across the macro, though, and getStrictExtent probably does not write every output on every path. The result is maybe-uninitialized warnings, and if a failure path ever changes, the reads are undefined.

The smallest fix is to initialise all six to zero where they are declared. I considered restructuring around the call, or changing getStrictExtent to return a struct. Both touch more code, and the second changes an API for a warning in a benchmark. Zero is harmless because the values are overwritten on success and never read on failure. Benchmark behaviour stays the same. The thing to check is that the build with warnings enabled comes out clean.